Decoding a data or change packet costs far more memory than the message takes on the wire. A small message can declare large arrays, many cells per row, long texts, or an endless indefinite-length row, and the reader allocates for all of it. A call from a client can also carry a full data packet where only changes belong. The packet reader should stay within whatever decoding limits the caller sets. It should refuse data packets where only changes are allowed, and report these refusals as over-limit failures, kept apart from malformed input. This stops one message from making the server allocate without bound.

Today PacketReader takes only a CborCursor. It decodes fields, rows and changes by opening arrays and appending to them. Nothing asks the cursor whether it may afford what is about to be allocated. readRows reserves using reserveHint, which is capped by kMaxReservedRows. Each row then reserves cells, and the cells themselves can allocate. CellSink turns long or non-ASCII text into a QString and a date-time into a QVariant. A row sent as an indefinite array can keep growing as long as the input lasts. readChanges does no reserve at all. The cursor now carries Limits with a budget, maxItems and maxTextBytes, plus a charge() that fails over-limit. The reader has to feed its real allocations into that budget or the limits mean little.

I want accounting at each allocation point, not a flat ratio of bytes to input. That follows the header's own promise: readers say what an item will cost before they make room for it. beginArray gets a per-item cost: sizeof(TFieldDef), sizeof(TRow) and sizeof(TChangePacket::Change) for the three lists. Those slots are then charged as the container is opened, and per item as an indefinite container goes on. Charging each append by hand from the reader would duplicate that logic. readChanges can now reserve too, because the budget has already covered the slots.

Cells need their own care, because TRow keeps its first TRow::kInline cells inline. I add chargeCells(count), which charges only (count − kInline) × sizeof(TCell). It runs when the row's length is declared, in both the usual path that matches the field count and the fieldless path. For an indefinite row the count is not known ahead. Once the row passes kInline, each new cell charges 2 × sizeof(TCell). That roughly covers storage that grows by doubling. The charge must come before the cell is read, so that the refusal lands before the growth.

CellSink gets a pointer to the cursor so the scalar path can charge what the sink allocates beyond its slot. Inline latin1 text stays free. Boxed text costs PacketReader::kBoxCost plus two bytes per UTF-8 byte, since a QString takes sizeof(QChar) per code unit and UTF-8 never has fewer bytes than UTF-16 code units. A date-time costs kBoxCost. If the charge fails, nothing is appended and the cursor is left failed. readScalar's result should then make readCell fail, which is probably what the new contract in the header implies. That needs checking in readScalar. Dates are left uncharged; I assume they fit the cell.

The constructor also takes a Kinds value. With Kinds::ChangesOnly, a "rows" key in readParts fails at once through failOverLimit. That way a call cannot smuggle in a full data packet and have it decoded. The message layer then maps overLimit() to its own failure kind. Every PacketReader construction site must pass a Kinds value. kBoxCost must be declared in the header, along with chargeCells and m_kinds.

Tests should pin down several cases. A changes-only reader should reject a packet with "rows" as over-limit, not as malformed. A row of exactly kInline cells should cost nothing for cells, while one more should. An indefinite row should hit the budget while it is being read. A long non-ASCII text cell under a tight budget should be refused. A short ASCII code should pass under the same budget. The default Limits should still decode everything they decoded before.